Flying a scenario from Python always keeps every telemetry sample in memory, so long runs with many vessels fill memory when a caller wants only a coarse trace or none at all. I want `fly` to take a `keep_every` argument: keep the first sample and every nth after it, keep none for 0, and refuse a negative value as a usage error. Scripts comparing a single flight with a sweep also have no easy way to get the run's summary. A flight should also give `row()`: its outcome and numbers under the same names a sweep's runs.csv uses, with None where a number is missing.

Today `Fly` sets `options.keepTelemetry = true` unconditionally, so every call to `Telemetry::Sample` writes the rows of every live vessel into the kept columns. There is no knob between all and nothing. The result's other fields are exposed one property at a time, and nothing gives them as a whole under the names runs.csv uses. A caller lining up a single flight against a sweep has to rebuild those names by hand.

For thinning, the natural place is the telemetry itself, not the Python binding. `Telemetry::Keep` will take an `every` count, defaulting to 1 so other callers are unchanged. `Sample` will count its calls and fill the kept columns only when the count modulo `keepEvery` is zero. That keeps sample 0 and then every nth, and it keeps all vessels' rows of a chosen sample together. The csv file's rows are written on a separate path from the kept branch, so thinning the kept columns probably leaves telemetry.csv whole; that still needs a check. `RunOptions` gets a `keepEvery` field that `Run` passes to `Keep`.

In the binding, a negative `keep_every` raises with `runner::EXIT_USAGE` before anything flies. Zero turns `keepTelemetry` off, and I still set `keepEvery` to 1 so the modulo in `Sample` can never divide by zero if the path is reached some other way. The Python signature gains a required `keep_every` argument. Every Python caller of `fly` has to pass it, so the wrappers above the binding need a look.

For the row, I don't hand-write field names. I reuse `runner::RowOf` and `runner::RunsHeader` with a default `SweepMeta`, so the names stay tied to whatever runs.csv writes. I take the outcome from header position 1 through `runner::OUTCOMES`. I then pair the later header entries with miss, flight, lock, east, north, closest, closestTime and relativeSpeed, in that order. This only holds if a default `SweepMeta` header is exactly the index, the outcome and those eight numbers in that order. I need to confirm that in `RunsHeader`, or the loop will read past the array or mismatch names. NaN values go through the existing `Optional` helper and become None.

A test should check several things. `keep_every=1` gives the same columns as before. A larger value keeps the first sample and then every nth, counted by sample and not by row, with all vessels present in each kept sample. Zero leaves the columns empty. A negative value raises without flying. The keys of `row()` should equal the runs.csv header from outcome onward, and a run that never locks should show None for lock.